Sound setup still assumes that every build uses FluidSynth and a soundfont, so finding the soundfont is part of the general game-sound interface. A Windows build should play through the system's MIDI output and should not need a soundfont at all. Soundfont lookup belongs with FluidSynth alone. Where FluidSynth is used, it should behave exactly as now, including the VOKTA_SOUNDFONT override and the stderr explanation when no soundfont is found.

Today `findSoundfont` is declared in the system sound header, next to `SoundMode` and `SystemSound`, and its definition probably sits in the matching source file. Its rules are simple. A non-empty `VOKTA_SOUNDFONT` wins. If that variable names something that is not a regular file, the function fails and says so; it does not fall back. Otherwise it tries `/usr/share/sounds/sf2/default-GM.sf2`, then `/usr/share/sounds/sf2/TimGM6mb.sf2`. Failing both, it returns an empty string and sets `whyNot` to a message that names both paths and tells the user to set the variable. Only the FluidSynth path needs this, so I am moving it into the FluidSynth synthesizer file and declaring it in that header. That lets the system sound header drop `<string>` and describe backends in general terms. The file-test helper and the path table go into the anonymous namespace. I use `is_regular_file` with an `error_code` so that a bad path yields false and does not throw.

The old definition still has to come out, and each caller that now needs the FluidSynth header must include it. The build should compile this file only where FluidSynth is used; that needs a look. Tests should pin down several cases: a variable naming a missing file gives an empty result and a message that quotes that path; a directory is rejected; an empty variable counts as unset; a real file is returned as it is.